The overview window redraws its whole picture on every layout change, and its changed fields one by one, even while it is hidden. It should do no drawing while closed and still be current when shown. It should also handle batches of changed fields cheaply, since per-field repainting is wasteful.

Right now neuAufbauen always allocates m_bild at the scaled map size, paints every visible page through seiteZeichnen, and only then fixes the widget size from the image. felderNeuZeichnen calls seiteZeichnen once per changed field, and each of those calls sets up its own painter. All of this runs even when the tool window is closed. The plan is to separate sizing from drawing. neuAufbauen sets the fixed size directly and marks the picture stale. It draws only if the widget is visible. A new bildZeichnen builds the image from size(). showEvent redraws when the picture is stale. In felderNeuZeichnen, if the widget is hidden or already stale, I only set the stale flag. Patching a stale picture is pointless because a full redraw follows anyway.

When visible, I merge the changed field rectangles per page into one QRect, in an array indexed up to MaxSeiten. Each page with changed fields then gets one seiteZeichnen call. The union may repaint some unchanged fields, but that is harmless and costs less than many painters. I have to check that FeldRechteck uses the page-local coordinates that seiteZeichnen expects. The flag starts true so the first show draws. Tests should cover three things: a layout change while hidden draws nothing but shows correctly later, field updates while hidden are picked up on show, and the widget size is right even before it is shown.